A merge today can only take every page of every input file. There is no way to take, for example, pages 3 to 5 of one file, or the same page twice, and then add the rest of the others. When many files are merged, a warning does not say which file it is about. Saving with EMailAfterSave set also has no defined way to reach the desktop's mail program. I want three things. Each merge input should be able to name the pages it contributes. Warnings should carry the input's file name. A saved file should be handed to the user's mail program, and a desktop should be able to replace that step.

Right now MergeDocuments loads the first name as the base with LoadFromFile. It then appends every page of each further file, in order. Warnings from loading go straight to OnWarning, so with twenty inputs a message such as an unreadable object cannot be traced to a file. Taking only some pages is not possible inside a merge. A caller would have to post-process, and the public interface has nothing to drop pages from a document that is already built.

I'll describe each input with a small struct holding the file name and two optional callbacks. A fixed page-range string next to each name would be the obvious alternative, since ParsePageRange and AppendPages already exist. But "the last three pages" or "every page reversed" depends on the page count, which is only known after the file is read. So SelectPages receives PageCount and returns 1-based numbers, in order, with repeats allowed. Merged runs once an input's pages and outlines are in, with the index of its first page in the merged list. That lets a caller add a bookmark or label per input without counting pages itself. MergeDocuments then becomes a thin wrapper that builds inputs with only FileName set. Its empty-list EListError stays.

For warnings I'll swap OnWarning while each input loads, wrapping it to prefix "name: " using NameOnly. I must restore it on every path, including when LoadFromFile throws, or a later load would keep reporting under the wrong name. For the base file, I'll apply the selection after loading through a new public KeepPages. It keeps the named pages in the given order, duplicates included, and leaves the rest unwritten.

Dropping pages leaves references behind. An outline entry or link annotation may point at a page that is no longer taken. The traversal that copies what pages reach deliberately does not follow references into page dictionaries. So a reference to a page that is not stored has to be read as "page not taken over" rather than as a broken file. I'll record in FPartialInputs which inputs were merged partially, so that this leniency only applies there. The writer and outline code that consults the set still needs checking.

For mail, I'll follow the OpenFileHook pattern with a MailFileHook static and a SetMailFileHook setter. The default, ComposeMailInDesktop, starts xdg-email without a shell. To share that with OpenInDesktopViewer, I'll move the spawning into one helper. It detaches into its own session with the standard streams on /dev/null, and a separate small helper guards against a leading "-".

Tests should cover:
- a selection with a repeated page and a reordered list, checking page count and order;
- FirstPage values across three inputs;
- warnings prefixed per file;
- OnWarning restored after a failing base file;
- MergeDocuments producing the same result as before;
- a partial input whose outline points at a dropped page saving cleanly.